When a signature search lists a file of a type taken unchecked, any later hit inside that file's span whose first bytes match the file's header is dropped as an in-file header repeat. This also drops an exact duplicate of the file, such as the same photo saved twice, stored inside that span. Such whole copies should be listed as files of their own. True in-file header repeats should still be skipped.

Right now repeatsListedHeader says a hit is a repeat when its sector lies strictly after the listed file's first sector and before the end of its span, and its first kHeaderCopyBytes equal the head that noteListed saved. That test can't tell a header a format repeats inside itself (a partition pack, a frame header) from a full duplicate of the file starting in the span. The difference shows after the header. A repeat is followed by its own data, while a duplicate carries the whole first sector byte for byte. So in noteListed I'll also keep a CRC of the listed file's first sector, computed with platform::crc32 over at most u32BytesInSector bytes. A matching head then counts as a repeat only when the sector CRC differs. Storing only a checksum keeps ListedSpan small. Keeping a whole sector copy per type would cost more, and a CRC collision would at worst list one header repeat as a file. Short buffers are clamped to their size.

The test should put a whole copy of the first sector 100 sectors into the file. It should expect that copy to be listed on a fresh search and on resumed ones, while the header-only copies are still not listed.